Two test files each define their own PrintTo for QByteArray, so the same printer is written twice and the copies can drift apart. The archive editor test also checks raw header bytes, which is beyond what that test is about. Tidy this up: one shared printer for archive contents, and no raw-byte header check in the editor test.

Right now this test file defines a global PrintTo(const QByteArray&, std::ostream*) that prints the first 40 bytes, so failures show short archive contents. A second test file carries the same definition. Both include MpqFiles.h. I'll move one inline definition into the shared test header that declares MpqContents, just after its TestFiles.h include, and drop both local copies. It must be marked inline, or the two test files that include the header would each define the same symbol and the link would fail. gtest finds PrintTo by lookup on the argument type, so I still need to check that the declaration is visible wherever QByteArray values get printed.

In the editor test I'll also drop the check that reads bytes 0x0C–0x0D of the archive and expects zeros ("the header still says format 0"). It pokes at MPQ header layout from a UI test. What the test is meant to pin down is that the saved file is added under its title and nothing else changes. The ReadMpq comparison against `expected` and the entry count already cover that.